The main window owns the whole running state today: the database, the timers, the monitored directory and the machine connections all hang off it. Running that state, whether from main, a benchmark or a test, means going through the window. The running station should exist as a unit of its own. Windows should only show what it reports and forward the user's commands. Then it can be started, ticked and shut down without any window in between.

Right now main builds a zep::MainState from the settings, prompts, clock, logbook and program directory, hands it to Form1, and checks the result of window.load() against zep::LoadSequence::Outcome::Ready. The load outcome is tied to a separate sequence type, and the periodic check lives on the window as timer1Tick. The benchmark closes state.database by hand after each run. Tests reach the file list through window->mainList()->files(). Nothing outside the window owns the database, the timers or the connections for the length of a run.

I'm introducing a Station class under station/ that owns MainState along with the monitored directory, the timers and the comm connections. It has its own LoadOutcome enum, tick, and shutDown. Form1 and MainListController move under station/ui and are built from the Station. The dialogs reach the station through its accessors, such as database() and settings(), and its command methods, such as pause and resume monitoring.

In main, I construct a Station instead of a MainState, pass it to Form1, and compare the load result against Station::LoadOutcome::Ready, still returning 1 otherwise. The benchmark switches to station.shutDown() in place of closing the database directly. The tests call station->tick() and station->files().

What the tests should pin down: a tick still catalogues new files, a rescan with Ctrl+N still rebuilds the list, and a file already listed gets no second record on the next tick.